Today each export and import provider lists the option names it reads only in its header comments. A front end such as the command line therefore has to hard-code every provider's switches and help text, and those copies drift. Providers should describe their options themselves, so front ends can list and check them.

Right now IExportProvider has only GetFormatName and Export. ExportRequest's options map says each provider "documents the names it reads", which means a prose comment. The export command hard-codes a kEncodings table, its own switch table and a long help block. The Kesto provider's comment lists "encoding", "dialect" and the on/off switches. Nothing ties these together, so adding an option means editing the provider, its comment and the CLI by hand. I'll add a pure virtual GetOptions that returns ProviderOption entries in display order, declared the same way on IImportProvider. I'll also reword the options comment so names the provider does not describe are ignored.

Making it pure virtual forces every provider to implement it. KestoExportProvider and HostTaggedTextImportProvider need bodies, and any other providers probably do too. The CLI should build its help and switches from the list. Tests should cover that unlisted names are ignored, that defaults apply when an option is absent, and that Kesto's disallowed values and short-names without format host still fail with -50 before writing.